Today the only way to find out that a source image will be refused for alpha composition is to call withMaskAsAlpha. That means a mask has to be computed first, and that work is thrown away when the source is rejected. Callers need to validate the source on its own, with the same errors in the same order, before spending anything on the mask.

Right now withMaskAsAlpha validates the source at its start. It checks that width and height are at least 1 and works out the channel layout. It also checks that the pixel buffer holds at least bytesPerRow × height bytes, and throws truncatedPixelData otherwise. Only after that does it call maskBytes. Because these checks sit inside a function that takes a mask, a caller can't run them until it already has one. Building a mask is probably expensive, so a source that is bound to be refused wastes it.

I'll move the validation into a helper in an anonymous namespace, checkedLayout, which returns the ChannelLayout. withMaskAsAlpha calls it and then reads w, h and c again, so the rest of its body stays the same. I'll also expose checkLosslessSource, which calls the helper and discards the result. Copying the checks into a second function would let the two drift apart. Sharing one helper keeps the errors and their order identical, which is what the header comment promises. Tests should confirm that checkLosslessSource throws the same AlphaCompositionError as withMaskAsAlpha for zero dimensions, unsupported layouts and truncated pixel data, and that it returns quietly for a valid source.